When the export starts LibreOffice itself and leaves it running, the office keeps the program's stderr open. It also does this in the test helper that launches an office. Under ctest this holds ctest's output pipe, so ctest keeps waiting after the test has ended. Offices that outlive their launcher should hold none of the launcher's output.

Both launchers do the same thing in the forked child: they open /dev/null and dup2 it onto descriptors 0 and 1, then execv soffice. Descriptor 2 is never redirected, so the office inherits the parent's stderr. For an office that outlives the program, or a test that crashes, a reader on that pipe never sees end-of-file. The fix is to dup2 /dev/null onto 2 as well, in both StartOffice and CalcInstance. Closing 2 outright would let the next open reuse it, so redirecting is the better choice.

To pin this down, the test that leaves Calc running should inspect the live office's descriptors. I'll split the /proc scan out of KillOfficesOnPipes into OfficesOnPipes, which returns the pids, and keep kill as a thin loop over it. I'll also add a header helper, FileOf, that reads /proc/pid/fd/N via readlink. The test then asserts that the list of offices is not empty. For fds 1 and 2, it checks that each office's target differs from the test's own, skipping fds already pointed at /dev/null, where equality would mean nothing.